When a Ctrl+C, Ctrl+Break or console-close event arrives, the stop-signal handling ends the program the way the system's own handler would. It gives the caller no chance to restore anything first, such as console state or other settings the program changed. The caller should be able to say what must be put back before the program ends, and the program should still end with the same Ctrl+C exit status.

Today `StopSignals::EndIfReceived()` takes no arguments. Once a signal has been received, it ends the process with `STATUS_CONTROL_C_EXIT`, and the current test only checks that exit code with an empty output pattern. Nothing the caller needs undone gets undone on that path. I want `EndIfReceived` to accept a callable that does the restoring and runs before the process ends. The exit stays exactly as it is now. Taking the restore step as a parameter keeps the ordering inside `StopSignals`, so callers cannot forget to restore before ending or run it after the process is already gone. The callers of `EndIfReceived` elsewhere probably need updating to pass their restore step, or an empty one. That still needs a look, along with whether the overload should have a default.

The parameterized test over `kCtrlC`, `kCtrlBreak` and `kClose` should pin down two things. The callback must run, so it writes "put back" to stderr and flushes, because the process ends abruptly and buffered output could be lost. The death-test matcher then looks for that text. The exit code must still be `STATUS_CONTROL_C_EXIT` and never the fallback 2. The close case matters most, since there the handler thread waits and must not keep the process alive. I also need `<cstdio>` for `fputs` and `fflush`.